The access specifiers in the fake login-item store used by tests are indented by two spaces, which does not match the project's formatting style. The class should follow the same layout as the rest of the code, so the formatter check passes and reviews are not cluttered with whitespace noise.

FakeLoginItems, the test double for platform::LoginItems, indents its public and private labels by two spaces inside the class body. The members beneath them, such as enable, disable, is_enabled, the answer fields and the record template, sit at four spaces. The project's style probably wants access specifiers flush with the class keyword, and this file drifted from that. The fix is to move both labels to column zero and leave every member and its indentation untouched. I prefer this to reindenting the members, which would produce a larger and noisier change.

Nothing about behaviour changes. The recorded calls, the mutex guarding m_calls, and the default answers all stay the same, so no new test is needed. I still need to run the formatter over the other test helpers to see if they drifted the same way, and confirm the format config sets the access-specifier offset so the labels do not come back.